The launcher's write-by-rename helper only renames a temporary file over the target. It never flushes to disk. After a power cut, a record such as the settings, the local update state or a dropped extension can come back empty or torn. These writes should survive a crash with either the old bytes or the new ones intact.

Today `ecrire_par_renommage` lives in the base text-file helpers. It writes `chemin` + ".tmp" through an `std::ofstream`, closes it, and calls `fs::rename`. Nothing is ever synced, so the rename can reach the disk before the data does. It also reads errno after stream calls, and those do not reliably set it. Getting real durability needs raw descriptors: fsync the temp file, rename it, then fsync the folder. That belongs in the platform layer next to `ecrire_fichier`. So I am moving both overloads, with `Morceau`, into `vornal::plateforme`. I am not patching the stream version in place, because a stream gives no portable way to sync.

The other callers then need updating. Here `deposer_extension` includes "plateforme/fichiers.hpp" and calls `plateforme::ecrire_par_renommage`. The settings writer and the local-state writer change the same way. A test should check that a failing write leaves `chemin` untouched and returns the system's error text.